In persistent FastCGI mode, a SIGTERM can land while a request is still being read or answered, which can cut the visitor off. Stopping should wait until the current request is fully answered, yet still end promptly when the process is idle between requests.

Today the SIGTERM handler sets `persist.stopping` and calls `OS_ShutdownPending()`, and the request loop relies on `FCGI_FAIL_ACCEPT_ON_INTR`. The handler is installed without `SA_RESTART`, so a call the signal interrupts is not resumed. A read or write in the middle of a request is then probably interrupted, and the request is not finished. I want SIGTERM blocked while work is in progress, and let through only inside two waits: waiting for a connection, and waiting on an idle kept connection. `ppoll` with a saved wait mask does that without a race. Letting libfcgi's own accept do the waiting is not an option, because it would wait with SIGTERM held and never wake. So I do the accepting myself and call `OS_ShutdownPending` up front so that libfcgi never waits on its own.

Owning the accept brings other work. I have to apply the `FCGI_WEB_SERVER_ADDRS` IPv4 filter myself. I set `TCP_NODELAY` on TCP connections. Another process may take the connection first, so the accept itself runs under the wait mask. `ECONNABORTED`, `EPROTO` and `EAGAIN` mean I should retry. On Windows there is nothing to hold. Tests should check three things: a SIGTERM during a slow request body still gets the full answer before exit, a SIGTERM while idle or on a kept connection exits promptly, and a peer that is not listed gets closed.